bpd-check can write a calculation sheet for one bearing with --sheet, but it cannot do so for a design file given with --project. An engineer checking a whole .bpd file has no way to get the calculation package from the command line. What is wanted is that `bpd-check --project FILE.bpd --sheet FILE.pdf` writes one PDF. It opens with a cover that summarises the bearings, then gives each bearing's sheet in file order, titled with the project data stored in the file. The rows on standard output must stay exactly as they are without --sheet. A package that cannot be written gives exit status 3.

Today runProjectCommand only copies format, explain, size, step and maximum into ProjectOptions and calls runProject. It ignores options.sheet. The SheetService pointer that runCheck holds reaches runOneBearing but never reaches the project path. The only sheet writing lives in writeSheet. That function builds a SheetRequest for a single bearing, checks for a null service itself (the message says sheets are not available in this build), calls sheets->write, and reports the problem as "cannot write the sheet … (the file is as it was)" with kExitOutput.

The project path needs the same null check and the same failure wording, but it calls writePackage with a package request instead of write. I don't want a second copy of that error handling, so I'm moving it into a shared helper, sheetWritten. It takes the service, the path shown in the message, and a callable that does the actual write. It returns whether the write succeeded. writeSheet becomes a thin wrapper that builds the request and maps false to kExitOutput. runProject does the same with a lambda that calls s.writePackage. The helper also has to echo the path and problem the way writeSheet did. I should make sure its wording matches exactly, because existing tests for the single-bearing sheet probably compare that text.

runProjectCommand takes the SheetService pointer and passes it on, and it sets project.sheet from options.sheet. ProjectOptions gains a sheet field. runProject gains the service parameter. After writer.finish() it keeps the status it had before. It writes the package only when --sheet was given and the writer has not failed. It flushes standard output first so the rows come out whole before any message about the package. The package comes from the document. It carries the file's company, project name, engineer and description. Bearings that read.problems lists are skipped by position, and the rest are taken in file order with their units, values, sliding flag, thickness position, mark, location and quantity. That skip assumes problems are sorted by position, which the reader probably guarantees. I'll keep it in mind.

Two option combinations need refusing in projectOptionsFit. First, --company, --project-name, --engineer and --description make no sense with --project, because the file supplies them. Silently ignoring them would surprise people, so it is an error. Second, --sheet with --size is an error, because the package documents the bearings as given, not a sizing table. The usage line for --project gains [--sheet FILE.pdf], and the help text for --sheet gets a paragraph describing the package. That paragraph notes that a bearing reported as unfit to check is left out.

Edge cases to keep in mind. A file in which every bearing has a problem still asks for a package with no bearings, and the service has to cope with that. A bearing that is checked but reported as failing is still included, because only read problems exclude one. The exit status of 1 for reported bearings is kept when the package writes fine, and it becomes 3 only when writing fails. A build without sheets gives 3 with the same message as in single-bearing mode.

Tests will use a recording SheetService, and check() will forward it to runCheck. I want to pin down several things. The output and error streams must match a run without --sheet, and the status must stay 1 when one bearing is reported. Exactly one package must be requested, with the right path and project data. Unfit bearings must be excluded, leaving two entries in order with mark, location, quantity, units, sliding, selection and values intact. A service that returns a problem must give status 3 after the full output. I also want tests for the two new refusals.